An -append run cannot look at what the output file already held when it was opened. It can only add to the end. We want the run to be able to read back the bytes the file held, for example to inspect them before appending. Reading must not move where rows are written and must not disturb the lock. The file must be the one actually locked, never a file swapped in at the same path. A file the user may write but not read should simply be unreadable, and opening it must not fail.

Today `open` takes a write-only descriptor, locks it, and wraps it with `fdopen` in "ab" or "wb" mode. Along the way it records `device_`, `inode_`, `isRegular_` and `length_`. Nothing ever reads the file. Opening the write descriptor read-write looks like the obvious fix, but it would change behaviour. A FIFO would no longer open the way it always has, and a write-only file would now fail to open at all. So I keep the write side untouched and open the path a second time, read-only, after the lock is held. I do this only for a regular file whose `length_` is above zero.

Reopening by path leaves a gap: the path could have been renamed or replaced since the lock was taken. So I `fstat` the new descriptor and keep it only when its device and inode match the ones recorded. Otherwise I close it. If something other than a regular file has been put at the path, `O_NONBLOCK` keeps a FIFO there from blocking the open. If the open fails, for instance on a file the user cannot read, `readFd_` simply stays at -1 and `open` still succeeds. I should check how the lock is taken. If it is a POSIX record lock, closing another descriptor on the same file would drop it. The mismatch path closes a descriptor on a different file, and `close()` tears everything down anyway, but I want to confirm nothing else closes `readFd_` early.

The read itself uses `pread`, so no file offset moves. It clamps `want` to `length_ - offset`, returns 0 at or past `length_`, returns -1 without a descriptor, and retries on `EINTR`. `close()` and the destructor must both release `readFd_`. The header needs the declaration. The Windows build gets its own approach there, opening in "a+b" mode with an "ab" fallback.

Tests should pin down these cases. Existing content reads back byte-exact, and a write between reads does not change where rows land. A write-only file opens fine but reads give -1. An empty or new file gives -1. An offset past the length gives 0. A file replaced at the path before the second open is not read.